Two problems with child windows in the MDI frame. When the frame is not at the screen's top-left corner, child windows open off-position or out of view. Their offsets should count from the corner of the frame's client area. Also, when a child opens or closes, keyboard focus can land on a hidden control, on a bare frame, or on nothing. It should go to a sensible visible control so that keyboard use keeps working.

Right now `convenzione` moves the sub-window to the frame's `Left()` and `Top()` plus the offsets. The sub-window lives inside the MDI area's viewport, so its position is already relative to the client area. Adding the frame's screen position counts that position twice, and the window drifts out of view whenever the window manager places the frame away from the corner. The fix is to move by the offsets alone, and the header comment has to say so. A test should place the frame away from the origin and check that the sub-window sits at exactly the offsets inside the viewport.

Focus is the harder part. Qt picks a new sub-window's focus by control order, whether or not the controls are visible, so a form that shows its controls on activation keeps focus on a hidden one. I will give `ChildWindow` a `prendiFuoco` method. It tries the last focused control if it is visible, enabled and reachable by Tab. Failing that, it walks the focus chain. With no candidate at all, it focuses the sub-window. `mostraFiglio` calls it only when focus was actually lost, so a `Form_Load` that set focus explicitly is respected. On close, `riprendiFuoco` runs later through a timer, after Qt has hidden the window and picked the next active one. It hands focus to the most recently active visible child, or, with none left, to a control the frame registers. In `frmPrincipale` that control is the Insert toolbar button. It leaves focus alone if the frame isn't active, since a box or another program may hold it. Tests should cover children that don't close the others.